Two string-building loops in the text-file tests join each piece into a temporary string and then append that to the result. This is probably what a lint or compiler warning flags. The test input should be built without those temporaries, and the text the tests get must not change.

Right now `AllRecords(n)` adds `"R" + std::to_string(r) + "@e"` to its result on each pass. The oversized-file test builds its 40 lines the same way with `"L" + std::to_string(i) + "@n"`. Each `operator+` makes a throwaway `std::string` that is then copied into `s` or `many`. This is most likely what a concatenation check or warning complains about. I will chain `append` calls straight onto the target string instead. Each piece then goes directly into the buffer, in the same order, so the bytes stay the same.

I could instead silence the check, or switch to a `std::ostringstream`. Silencing only hides the pattern. A stream is heavier than these tiny helpers need. Reserving space would not remove the temporaries either. For the edge case, `n` of 0 still gives an empty string, because the loop bound is unchanged. No new test is needed. The existing expectations, such as `SplitTextPage(0, 0)` returning 32 for the 40-line file, should pass as before, since the input text is identical.